The main window of the unit editor has no keyboard shortcuts for its common commands. Loading and saving the units file, the statistics, duplicating, deleting, renaming and finding a unit all need the mouse, and the tooltips give no hint of any key. Closing the window with unsaved unit edits asks a bare Yes/No question, so there is no way to back out and keep working. The user wants the usual keys for these commands, each named in its button's tooltip. They also want the close prompt to offer save, discard and cancel, so an accidental close costs nothing.

Today the window's command buttons carry plain tooltips. "LoadUnitsBtn" and "SaveUnitsBtn" describe the "crusaders_unit_prod11.txt" file, "BitBtn2" has an empty hint, and the copy, delete and rename buttons describe the unit operation. "FindUnitBtn" says only "Найти юнит по части названия". None of these commands has a key bound to it. When the window closes with a modified unit, the prompt goes through the dialogs interface with Yes/No buttons. The existing test answers No to keep the window open and Yes to let it close. That two-way choice cannot tell "don't close" apart from "close and throw the edits away".

I'll bind the shortcuts to the window's actions: Ctrl+O load, Ctrl+S save, Ctrl+E statistics, Ctrl+D duplicate, Delete remove, F2 rename, Ctrl+F find and F3 find next. Each key goes into the button's tooltip, most of them in parentheses. The statistics button had no hint at all, so its tooltip becomes just "Ctrl+E". Find gets "(Ctrl+F); следующий: F3", because the second key repeats the last search instead of opening a new one. Find needs a way to ask for the search text, so the dialogs interface probably grows a separate find prompt, built on the existing new-name form with its own caption. Keeping the key in the tooltip text, rather than relying on the platform to show shortcuts, keeps it visible and testable through the dialogs-free layout check.

For closing, I'd rather add a three-way button set to the dialogs abstraction than chain two Yes/No questions. That means a Buttons::SaveDiscardCancel kind with Save, Discard and Cancel answers. The Qt side has to map each choice to its own standard button, with a Russian caption carrying an Alt key. It also needs a default button and an escape button, so Escape or closing the box counts as the refusal, Cancel. The close handler then keeps the window open on Cancel and closes without saving on Discard. On Save it should write first and stay open if the save fails; that path still needs a look. A Delete key on the list must not fire while a text field has focus, so the shortcut's context needs checking too.

The text editor form should follow the same pattern. A changed file should prompt before it is dropped, with Enter choosing the harmless answer. That is in the same spirit, but separate from the main window.

The layout test should pin every tooltip string exactly, keys included. The close test should answer Cancel and expect the window to stay visible, with one prompt naming the modified unit's caption. It should check that the prompt offered SaveDiscardCancel, then answer Discard and expect the close to succeed.